Gradient definitions can fill a caller's raw pixel buffer, but nothing turns a gradient into an actual image object. Callers that need a texture-ready 32-bit RGBA image must size a buffer, fill it and copy it row by row themselves. I want a gradient to produce its own CPU image in a chosen heap. It should return nothing when the gradient type has no image or memory runs out.

Today FillImagePixels writes packed words into a buffer the caller provides. That buffer must hold 256 words for a linear gradient and GetRadialSize squared for the others. The function reports width and height and returns false for a type with no image. I plan to build a GImage on top of it. I size a scratch buffer as a square of side 256 for linear or GetRadialSize(params) otherwise. For linear that is far more than needed, but it is simple and always enough. The buffer comes from the global heap, and I free it with GMemoryHeap::FreeBlock on every path. Then I create a Format_Rgba32 image with GImage_CreateImage in the caller's heap. I copy row by row because the image Pitch can differ from width times 4. If the image has no pData, I release it and return null, so callers never get a half-made image. I also need a forward declaration of GImage in the header.

A test should check the outcomes. A radial gradient gives a 32×32 image whose corner holds the last stop colour, with blue in the third byte. A linear gradient gives 256×1 whose last pixel is the final colour. An unsupported type (0x20) gives null.